A data folder where the program can take its lock but cannot write deeper down, such as its fonts folder, is not caught at start-up. The run goes on and fails later. Start-up should find this early, stop with status 2, and leave nothing behind.

Today `claimDataFolder` makes the data folder when it is missing (private to the user) and takes its lock. A lock refused because another program holds it gives status 1; a folder that cannot be made or written gives status 2. That only proves the top folder is writable. The program later writes much deeper, under Library/Application Support/ReadCore/TTFFont/localFont. A read-only subtree or a path that is too long only shows up in the middle of the run. I'll add a trial write after the lock is taken. It makes that deepest folder, then creates, writes and unlinks a file named as long as the longest temporary the program writes. Checking only that the top folder is writable would miss a path that is too long.

On failure I release the lock, remove both the trial's folders and any folder I made, and return status 2 with the errno text. I name the trial file like an atomic-write temporary so the start-up sweep probably clears it if a run is killed partway. The header comment on the run function also needs to describe this step. Tests should check three things: a read-only deep folder gives status 2 and leaves no new folders; a fresh home passes; and the trial file never remains after start-up.